Undo today is a single-level snapshot of the whole sheet. It should become a per-sheet journal of user actions, with multi-step Undo and Redo, where each action records only what it touches. The formula test that relies on the snapshot has to follow suit.

Today SaveUndo copies the used area into a snapshot. The formula test sets a compiled formula into C3, calls SaveUndo and then RestoreUndo right away, and it expects the formula to come back. Under a journal, SaveUndo only opens a group. No cell in that group holds a before-image unless it is recorded through NoteCellChange before the cell is changed, so restoring a group with no cells in it would prove nothing about formulas. I rename the test to talk about the journal.

In the test I now note C3, free its text, store the number 4 and close the group with EndUndoGroup. RestoreUndo then has to put the formula code back from its position-independent before-image. The existing assertions on the restored cell stay as they are and should still pin the formula down. The command paths elsewhere have to call NoteCellChange before they change a cell, which probably needs a sweep. A randomized property test in another file covers round trips byte for byte.